Several model sources each carry their own private copy of two small helpers. One writes an integer attribute through the serializing writer and leaves any failure for finish() to report. The other checks whether a coordinate, widened to 64 bits, falls within 0..CellPos::MAX. The copies are identical, but they live in separate anonymous namespaces, so a fix to one can quietly miss the others. The writer and CellPos should each provide this once, so that every caller uses the same definition and new code needs no further copies.

Today the model element source, the element-cells writer, the workspace and the paste code each define one or both helpers in an anonymous namespace. One is write_int, which calls write_attribute with std::to_string of the value and casts the [[nodiscard]] result to void. The other is in_grid, which returns 0 <= v && v <= CellPos::MAX for an int64_t. The copies match line for line, except for a comment in the model element's write_int. They are used for the h/v/role/width/height/pi/ph/pv/index attributes and for the grid checks that stop an element's far corner, pos plus dh or dv, from reaching outside the grid.

I want the integer writer to be a member of SerializingWriter, named write_int_attribute. It will take an int64_t so any caller's int32_t fits without a narrowing question. It stays void, because the writer already holds the failure and shows it in finish(). I will say that in the header comment, since it moves the "failure stays in the writer" note there from the callers. The header also needs <cstdint> for int64_t. A free function in a shared helper header would work too, but the writer is the thing that owns the error state, so the method belongs with it.

For the range check, CellPos already has get_is_valid with the same comparison written twice inline. I will add a static constexpr in_range(int64_t) and rewrite get_is_valid in terms of it. Then the bound lives in one place next to MAX, and the callers' expressions like CellPos::in_range(int64_t{pos.x} + dh) read plainly. One edge case matters: the sum must be formed in 64 bits before the call, as the callers already do, so a large dh cannot overflow int32_t. Taking int64_t as the parameter keeps that intact. Making it static, not a non-static member, fits because the callers test single sums, not a whole CellPos.

While I am in the writer, it has its own local xml() cast helper for passing strings to libxml2. A shared xml_chars from model/xml_chars.h probably does the same job. If so, I will switch to it so that cast is not duplicated either, but I still need to check what it does. Each file also loses its now-empty anonymous namespace where that was all it held. Paste keeps its namespace because lands_in_grid remains there.

Behaviour should not change at all. Tests should pin down that in_range accepts 0 and MAX and rejects -1 and MAX+1. They should check that get_is_valid still agrees with it. They should confirm that serialized documents come out byte-identical, including negative values written through write_int_attribute. They should also confirm that an element whose dh carries it past MAX is still refused on read with the "reaches outside the grid" message.